When the Russian language is selected, Qt's own dialog texts, such as the standard OK and Cancel buttons, still come up in English. Separately, when the user picks a device model for offline work in the connection dialog, the main window's title and status bar report a device as if it were connected. Qt's standard dialogs should be Russian too, and offline work should be labelled as offline so the user is never misled about a connection.

Today switchLanguage loads only our own translator, from the application directory, so Qt's built-in strings stay English. I'll add a second translator member for qtbase_ru. It is removed on every switch and installed only for Russian. It loads first from Qt's translations path via QLibraryInfo, and falls back to the executable's directory, which is where a Windows deployment probably puts it. If neither load succeeds, nothing is installed and the dialogs stay English, as they are now.

In rebuildDeviceUi the title and status come from the model only, so an offline choice looks like a connection. The connection dialog will set an offlineWork flag on the main window when the offline model is chosen, and clear it on a real connect. When status is non-empty, offlineWork is set and the serial port is closed, I'll append " , Offline режим" to the title and set the status to "Offline режим". The port check makes a real open port take precedence over a stale flag. The offline test should rebuild the window and check both the title suffix and the status bar message.